Every gateway form test repeats the same scaffolding: a test environment, a project folder, opening and activating the form, translating keys, and typing into a field before moving focus on. The Kilsen form test carries its own copy, which drifts from the others in small ways. It should use the same shared setup as the other form tests, so a fix in one place reaches every form.

Today KilsenFormTest derives straight from the gtest fixture. It owns a TestEnv and a unique_ptr to the form, makes a "proj" folder in SetUp, and points PathProyecto at it. It also defines its own projectFile, tr and open, the last of which shows the form and asserts it becomes active. Its typeAndLeave focuses the edit, selects all, types, moves focus to txtIp and returns the text. The EDP, Samsung, Modbus and G50 tests copy nearly the same code, but not exactly: EDP and G50 press Delete before typing, Samsung presses it only when the text is empty, and Kilsen never presses it. I am moving those tests onto a common form fixture templated on the form type, so Kilsen should use it too.

The fixture's constructor takes the settings file name, here "Kilsen.ini", probably so its ini() can read that file back. SetUp, projectFile, tr and open all disappear from this test because it inherits them. I keep typeAndLeave as a thin wrapper that still takes a const char* and still leaves focus on form->panel()->txtIp. That way the test bodies and chooseFirmware stay as they are. One thing still needs a look: whether the shared typing helper clears the field in a way Kilsen's tests expect, since typing over a selection only replaces it when the text is not empty. The existing Kilsen tests, left unchanged, should pin this down by still passing, including the values typeAndLeave returns.